When the tax product writes single-byte text (accented names, a street with É, an address starting with €) into a reminder request, the reminder dialog should show those characters correctly. The record it drops must keep the request's original bytes, never replacement characters. Otherwise names and addresses get corrupted on their way back to the other product.

The reminder dialog fills its fields from the request and later rebuilds a record from the widget text through the local-text conversion. That conversion probably assumes UTF-8 in both directions. Bytes such as \xe9 or \x80 are then either shown wrongly or turned into U+FFFD, and written back out as EF BF BD. The \x80 byte has to appear as the euro sign, so the decoding must follow Windows-1252 and not plain Latin-1.

Forcing every write into a single-byte encoding would break requests that really are UTF-8. I would rather have the unchanged parts keep the bytes they were filled from. The shared helper now takes a `before` argument, as record_text does, so the reminder dialog needs to keep each field's original request bytes and pass them in when it builds the record. The detail dialog gets the same kind of test.

My test opens a request with an accented name and a \x80 e-mail. It checks that the name and e-mail widgets show é, ü and €, types an ASCII subject and creates the reminder. Then it checks that the dropped record contains the raw name bytes and "E-Mail: \x80@example.com", with no replacement character anywhere.